When a mosaic is exported at cells larger than the library's ready tile pictures, the export upscales those small pictures. This happens even when the library's original photos sit in the user's library folder and could give sharp tiles. The export dialog's sharpness note also always says tiles come from the project's ready tile pictures. The dialog should say where the tiles will really come from, and it should stop warning about upscaling when the original photos are used. The dialog test needs to cover both cases.

The dialog test currently checks only that the sharpness label says each cell is 100 pixels. The label used to end with a fixed sentence about the project's ready tile pictures. Now `showForProject` looks up the tile originals through `FindTileOriginals` and the library folders. `updateInfo` then ends the label with text from `TileSourceText`, and it drops the upscaling clause when every tile has a photo and the cells are larger than the ready pictures. So the test has to pin down both branches of that wording.

The first branch needs no setup. The fixture library has no photos and is not in any library folder, so the label should end with "Tiles are drawn from the library's tile pictures." For the second branch, I copy the fixture library into the user's library folder under a name such as "Fixture". I copy `imagelib.dat` and each ready picture, and I place every ready picture in both `ready` and `source` so that each tile has an original. I copy the real files rather than build a new library so the tile records match the workspace's library. Whether that matching really works still needs a look at how the originals are resolved.

The originals are found only in `showForProject`, so the test has to call it again after copying. It also has to click `rb_cellpx` again, because showing the dialog may reset the mode. Then the label should end with "each cell is 100 pixels. Tiles are drawn from the original photos." and must not contain "upscaled". I check `mkpath` and `QFile::copy` as they run, so that a copy that silently fails cannot make the assertion pass or fail for the wrong reason.